Dialog screenshots taken under Wine come out with only the dialog's background, and none of its buttons, text or other controls. The captured image should show the dialog as it really looks on screen, controls included, on Wine as well as on Windows.

Capture first asks the dialog to paint itself into the memory DC with PrintWindow. It copies from the screen DC with BitBlt only when PrintWindow returns false. Under Wine, PrintWindow apparently succeeds but draws just the dialog's background and leaves out the child controls. Because the call reports success, the BitBlt fallback never runs, and the saved picture is missing everything that matters. I can't detect this partial result from the return value, so the fallback condition can't be made smarter.

Instead I'll always copy from the screen at frame.left and frame.top. Screen copying only shows what is visible, so I call SetForegroundWindow on the dialog first to bring it above other windows. That call may not take effect right away, or may be refused. A window overlapping the dialog, or a dialog lying partly off-screen, would then end up in the image. A test should capture a dialog that has controls and check that those controls appear in the saved bitmap.